When a history answer (minute bars, day bars or trade details) arrives as a list, every record is delivered through its own notification. If the application disposes of the market-data object from inside one of those notifications, the decoder still goes on to deliver the remaining records of the list to the object it just disposed of. Disposing from inside a callback should stop delivery at once: no notification should arrive after Dispose, even in the middle of a list. This matters because the history responses now reach the extension's callbacks, where this is likely to happen.

DecodeList walks a list package and, for each record, unpacks it into storage, copies it, works out the flag, and calls the notify member on callback if callback is non-null. The callback comes in as a plain CTarnQuotSpi* by value, from MinData150, DayData, MinData192, MinData194 and TradeDetail, which get it by value from CPackageDispatcher::Dispatch. So the null check inside the loop tests a local copy taken before the first record. If a notification leads to CRivoMdApiImpl::Dispose, the quote client's callback is cleared and the object is deleted, but the local pointer still holds the old value, so the next record is delivered into a deleted object.

The simplest fix is to let the decoder see the owner's slot instead of a snapshot. I intend to pass CTarnQuotSpi* const& through Dispatch and the five list decoders down to DecodeList, and to add an accessor on the quote client implementation, CallbackSlot, that returns a const reference to m_callback. The existing per-record check then reads the slot again before each record, and I'll comment why. I prefer this to having the decoder ask the client object each time, because the decoders know only CTarnQuotSpi, and to a "disposed" flag, which would duplicate what clearing the slot already says. Login, Logout, Subscribe and Unsubscribe carry at most one notification and can stay by value; whether CQuotDecoder::Dispatch should also take the reference still needs a look. In the same dispatcher I'll use the QuoteService name in place of the literal 125.

Whoever calls Dispatch has to pass the slot rather than the result of GetCallback, or nothing improves; the call sites need checking. The slot must also stay valid across the rest of the loop after Dispose: it lives in the quote client, so I need to confirm that the client's Destroy, called from inside a notification on the network thread, does not free that object before the decoder returns. Once the slot is cleared, the remaining records are dropped quietly, including the one that would carry the end flag. After disposal that is what we want.

A test should build a list package of several records, register a callback that disposes (or clears the slot) in its first notification, and check that exactly one notification arrives. A second case should check that an undisturbed list still delivers every record with the right flags.